The runner's stream registry calls go through full Python method dispatch on every work call: argument casting plus a bound-method call, twice per call. This happens even when no subclass has overridden `_register_stream` or `_unregister_stream`. That overhead should go away in the common case. An override or a replacement must still be honoured exactly as before.

Today `register_stream` and `unregister_stream` simply call `runner.attr(...)(call)`, so every work call pays twice for a Python-level method call. Each one casts arguments before the lambda takes the lock and touches the active streams set. The truncation path already avoids this cost for `_truncate_runner_item_output`. It checks inline that the bound attribute is a `PyMethod` whose function is the class's own function and whose self is the runner. I want that same test for the registry methods, so I'm lifting it into the py classes header as a shared inline helper that takes the bound attribute, self and the expected function. The truncation code can then call the helper instead of repeating the check.

All three conditions matter. An instance attribute that isn't a method, a subclass override with a different function, and a method bound to some other object must each fall back to calling the attribute normally. For the registry, I'll read the functions back from the class after defining them and keep them for the process. When the check passes, the fast path runs the same body as the method.

Tests should pin down three cases. Overriding either method in a subclass still gets the override called. Assigning a replacement on the instance is also honoured. With no override, streams are still added and discarded under the lock.